The compiler's symbol index upper-cases every name it stores, copying it one character at a time. That conversion costs time in every compile. The index should keep each name as it was written and still match lookups in any letter case.

Right now TSymbolIndex::add stores each key in m_keys by converting it with UpperChar one character at a time. AddSymbol passes sym->key.str(), which probably builds a string each time. The hash and the comparison already ignore ASCII letter case. That means upper-casing the stored copy does no real work, because lookups never depend on its letter case. I can store the key as first spelled: append the name view directly, and have AddSymbol pass the name it received. shortKey is still built from the stored bytes, so it now holds the original spelling. I need to update the comments on the class and on m_keys to match.

Most later uses of a name repeat its defining spelling byte for byte. So in sameLetterWords I can test whether the XOR is zero first and skip the letter-mask work. One thing to check: letterBytes(a) is now taken from a mixed-case word. I also need to confirm that no other reader of m_keys expects upper case.

Tests should cover these cases:
- a name added in lower case and found in upper case, and the reverse
- a key of eight bytes or fewer and a longer one
- the same name added again in a different case landing on the same key
- two names that differ in a byte other than a letter not matching